The user name box in the maintenance tool's users window has a hand-set length limit. Other text boxes take their limit from the width of the database column behind them. The user name box should do the same, so it stops exactly where the 用户名 column of the 用户 table stops. The limit then stays right if the schema changes, and it should be covered by the existing per-column length test.

Today UsersWindow builds m_name (object name Text1) and calls setMaxLength(50) directly. That number is written by hand and is not tied to the 用户名 column of the 用户 table. If the column width ever differs, users could type names the database cannot store, or be stopped short for no reason. Other windows appear to take their limits from the column through vrmx::ui::limitToColumn in core/ui/TextLimits.h. I'll include that header and call limitToColumn(m_name, "用户", "用户名") in place of the literal. Keeping a shared helper avoids a second way of working out widths.

The test side needs a new row in textBoxesStopAtTheirColumns. It checks that Text1 on 用户 stops at 50, and the helper should produce that from the column. The test opens windows through WindowRegistry, but the users window belongs to the maintenance tool. The main program probably has no command that opens it, so the test should construct maint::ui::UsersWindow directly, the same way it already builds GoodsEditor.